Loading and saving sessions are tangled up with the console window. The code that applies a session file to the card and the code that turns the mixer state into text share their source files with the Load and Save button handlers, the file dialogs, the error message boxes and the recent-documents cleanup. Because of that, the session logic cannot be exercised or reused without the form's UI. I want the reading, applying and writing of sessions to be callable on their own, with the window handling only the user interaction. What the user sees when loading or saving must not change.

Today TConsoleForm::ReadSession builds a CSession and calls Read. It runs CSessionApply, and turns EKeyNotFound and EWrongCardType into message boxes. After that it refreshes the mode panel (ReadInputClock, then ReadMode), selects the returned bus, records SessionName and updates the caption. LoadButtonClick sits beside it, along with a local DeleteRecentLink that runs only on NT. The writer file follows the same pattern: WriteSession calls a file-local ReplaceFile, and SaveButtonClick creates the sessions folder and asks about overwriting when the extended name already exists. All of this UI code lives next to the file logic and pulls in vcl dialogs, start_up and the mode panel.

I'll keep CSessionApply and CSessionWriter in their anonymous namespaces and expose only thin entry points through new headers. ApplySession returns the bus. SessionText returns the file text. ReplaceSessionFile keeps the replace-only-after-close behaviour. DeleteRecentLink moves to the session files module, next to ChooseSessionFile, because it concerns the shell's record of a chosen file rather than session contents. I prefer this to making the classes public, because callers only ever need a single call.

The form-side functions have to be rebuilt in the form's own code, probably the console form source: ReadSession, WriteSession, and both button handlers. Their order must stay the same: panel reads before SelectBus, and the caption update after SessionName is set. ApplySession now lets EKeyNotFound and EWrongCardType propagate, so the new caller must catch both and show the same two messages. A failed Read must still stop before anything is applied. The reader no longer includes session.h or session_files.h, so session_reader.h probably has to declare or include CSession itself. That needs a check. Tests should pin down three things. ApplySession should return the bus and throw on a missing key or the wrong card type. ReplaceSessionFile should leave an existing file untouched when writing fails. SessionText should produce the same text as before.